An upload through an FTP session cannot be interrupted while a send is stuck waiting for the server to take bytes. A slow or stalled server keeps the caller blocked for as long as the pace allows. Until then there is no chance to react, for example to a user who cancels or a shutdown request. Callers need their own check to run at regular intervals during that wait. When the check asks to stop, the send should end promptly with the remaining bytes unsent. This must stay distinguishable from a timeout or a lost connection, and plain sends must behave exactly as before.

Today SendUntil loops over 1 MiB slices. It sends nonblocking, and on EAGAIN it calls WaitReady with POLLOUT up to deadline(). For SendPaced that deadline comes from pace.Next(done), so one wait can last as long as the pace permits. The function returns a bool: true when everything went out, false with error set on timeout or connection loss. Nothing can run during the wait, so a caller such as RemoteFile::Write has no way to stop early.

I want to cut each wait into intervals and run a caller-supplied call between them. A WhileWaiting struct holds an interval and a std::function<bool()>, and a true result ends the send. Because "stopped" is neither success nor failure, a bool no longer fits. I am switching to a three-way SendEnd of kSent, kStopped and kFailed. A stop sets no error, so the caller can hand over the rest of the data itself rather than report a fault. The alternative would be a shorter deadline with retries in the caller. I am not taking it because the pacing deadline would be recomputed and effectively extended on every retry.

The timing details matter. The wait's limit is taken once from deadline() when the wait begins, and the calls in between do not push it out. Each poll waits until the earlier of limit and nextCall. nextCall starts before the loop and is reset after each call, so the interval counts elapsed time across EAGAINs rather than restarting on every slice. After a poll returns 0, I leave the inner loop once Clock::now() has reached limit, so the existing timeout error still fires. When whileWaiting is null, nextCall is Deadline::max() and the inner loop breaks after its first WaitReady, which keeps the old behaviour. SendAll passes nullptr and maps the result back to a bool, and its signature does not change. SendPaced gains a defaulted pointer parameter in the header.

Elsewhere, RemoteFile::Write needs to pass its WaitCall with ActiveFtpTimeouts().waitCall as the interval and handle kStopped. FtpConnection also gets a matching wait for the final reply. Tests should check three things. First, a receiver that never reads triggers the call about once per interval, and returning true yields kStopped with done counting only the bytes actually sent. Second, a call that always returns false still times out at the original pace deadline, not later. Third, SendAll and SendPaced without a callback behave as before.